The FLV tag stream tests pack MSB-first bit fields into bytes with a private helper. The new AudioSpecificConfig tests need exactly the same packing. That logic should live in the shared test byte helpers, so every format's tests use one implementation and the copies cannot drift apart.

In the FLV tests, bitsOf packs each (value, n) field most significant bit first. It opens a new zero byte whenever the current one is full and ORs each bit in at position 7 - used. When all fields are packed, it appends one extra zero byte, probably so the picture-header parsers have a trailing byte of zeros to read. The AAC config tests build their bit strings the same way. Copying that loop into a second test file would give two versions to keep in sync. So I'm moving the packing itself into the shared test header as packBits, next to putBe and putText. That header also needs <utility> for std::pair.

bitsOf stays, as a thin wrapper: it calls packBits and then pushes the extra zero byte. The trailing byte is specific to the picture-header tests, so it stays out of the shared helper. Otherwise the AAC cases that check for "nothing after the config" would get spurious padding. The FLV picture-header tests should still produce exactly the same bytes as before. The new AAC cases cover an empty field list, which must give empty output.